Today the program saves its configuration and vault into whatever folder those files finally live in, even when other accounts may write there, so what it later reads back may not be what it wrote. Start-up should refuse such a folder with a clear message instead.

Right now this header offers existe and crearCarpetasPadre, and escribirAtomico follows symbolic links to the file a path finally names. Nothing judges the folder a save actually lands in. _prepararCarpetaDeDatos only checks the working directory, creates the data folder, takes the lock and removes stale temporary files. Checking the data folder alone is not enough: a configuration linked into another folder, such as a synced one, gets written there. So I need the folder that escribirAtomico will really write into. I will get it through the same link resolution over SistemaDeArchivos, not through QFileInfo's canonical path. That way both agree, and the fake file system still drives the tests. This new helper throws Fallo when a link cannot be read, just like the save would.

The second helper looks only at the folder. It must belong to geteuid() or root, and it must not have S_IWGRP or S_IWOTH set, which is the rule ssh applies to a key's folder. A folder that cannot be examined, or that is not a folder, returns true. The read or create that follows then reports what is really wrong, without a second message from here. A world-writable folder like /tmp is refused even with the sticky bit set. EstadoGeneral needs a _carpetaInsegura step that checks the data folder and both destinations before taking the lock. Tests should pin down three cases: a group-writable data folder is refused, a configuration linked into a writable folder is refused, and a child started as another user reports the start-up error.